The record window has a fixed size, so users on small or large screens cannot enlarge it to see more of the table. It should be resizable, with the table growing, the controls below it staying at the bottom, and its place and size remembered between sessions.

Today the component table in this file describes each widget by its fixed position and size, and build_components only places widgets there with set_bounds, wires tab order, handlers and so on. Nothing tells a widget how to behave when the window changes size, so a sizeable window would leave the table stuck and the bottom row of controls floating. Windows now get a way to keep a control at its distance to chosen edges, through Form::anchor. The table rows need a matching field, so I give Component an anchors member that defaults to an empty Anchors{}.

In build_components I call window.anchor only when row.anchors differs from Anchors{}. The default value is left and top, which means "don't move", so skipping it keeps the anchored list short and leaves rows that don't set the field as they are. I considered anchoring every widget, but that is needless work on each resize.

The anchor call need not come after set_bounds. Each resize moves a control by the change in window size, measured from its current geometry, so the control must already sit at its laid-out place when the window is first resized. A test should check two things. A table row anchored on all four edges grows with the window. A bottom-right button moves by the size change and keeps its own size.